The fuzz test for the binary codec only mutates images made by the compact encoder, so the record variant's decoder never sees damaged input from it. I want seeded mutations of record-variant images covered as well, with the same promise as today: each mutated image either decodes to a value that molds and encodes again, or raises one of the codec's catalog errors, and nothing reads outside its buffer.

Today the test builds its images with qelbin_encode_compact alone and runs 20000 rounds. Most rounds split the image with parts_of and mutate the records under a header that fits them. Only one round in eight mutates the whole image. That split is built around the compact layout. The record variant has a 16-byte header. Its body length is a little-endian word at bytes 12 to 15, and a clear low bit in byte 7 probably marks it. parts_of probably does not understand that layout, so I will not reuse it there. The fixture's encode_hex currently ignores its compact flag. I am turning that into an encoded(value, compact) helper that calls qelbin_encode_records for the record variant, and I will use it here to build both images for every code.

For record images I mutate the whole image. If the result still has at least the 16 header bytes, I rewrite the length word to bytes.size() - 16 on about half the rounds. That lets mutations reach the record checks instead of nearly always stopping at a length mismatch. I skip the rewrite when bit 2 of byte 7 is set, because then a symbol table probably sits ahead of the records, and a length that counts the whole tail would not fit. With twice the images I raise the round count to 30000. The test has to keep asserting that every outcome is a usable value or a catalog error, across both variants.